The public names across the codebase are inconsistent. Some getters use a Get prefix, some use lowerCamel, and the write result exposes a bare `ok` field while the read result has `ok()`. We want one naming convention for the window, document, grid and result accessors, so callers read the same way everywhere. That includes this benchmark program, which must still build and report the same figures.

This benchmark writes a DZL file with a large number of readings, opens it in a MainWindow, and times open, select and grid rebuild. It reaches into the API in four places: the `.ok` member on the result of `WriteDzlFile`, `frame.GetDocument()`, `frame.GetMainView()`, and `Grid()->GetRowCount()`. The window header now exposes `CurrentDocument()`, `MainView()`, `Panel()` and `PanelDock()` in place of the Get-prefixed forms. The write result is read through `Ok()`, matching the read result. The grid's row count now lives on its model as `GridModel()->GridRowCount()`. So this file will not compile until its call sites follow the new names.

The work is mechanical. I keep the timing logic, the three runs, the ten rebuilds and the printed labels exactly as they are, so earlier numbers stay comparable. The only subtle spot is the final row-count print. It goes through the model rather than the grid, and I expect the count to be unchanged, so the benchmark should print the same value. There is no dedicated test here. What matters is that this program and the other benchmark and test files build against the renamed API. Any remaining uses of the old names elsewhere in the project still need a search.